The POSIX file handle code passes its stored descriptor `fd_` straight into `close`, `read`, `pread`, `lseek`, `posix_fadvise` and `fcntl` at every call site, in both the read handle and the volume file code. There is no single place that controls how the stored value becomes the descriptor those calls receive. Several lines also exceed the project's line width, and one include block is out of order. I want descriptor handoff done the same way everywhere and the sources brought back to the formatter's style. Behaviour must stay exactly as it is.

Today `ReadHandle` keeps `fd_` and hands it directly to the system. The move assignment and destructor close it when it is non-negative. `read` loops on EINTR. `read_at` loops `pread` until the buffer is full or the offset passes `max_pos`. `seek_before_end` calls `lseek` with a negated offset from the end after checking against INT64_MAX. `advise_sequential` ignores the result of `posix_fadvise`. `VolumeFile` has the same pattern in its close paths, in `pread`, and in the `fcntl` pair that drops O_DIRECT when a direct read fails with EINVAL. Each call site treats the member as the descriptor on its own. If the member's type or a required check ever needs to change, every call has to be touched again.

I want one small helper in a shared POSIX utility header, `posix::as_fd`, that every call goes through when it needs the descriptor. This is better than a cast at each site, because casts would repeat the same decision in many places. It is also lighter than wrapping the descriptor in a new owning type, which would mean reworking the move constructors and assignments. Those already handle ownership with `std::exchange` in `ReadHandle` and by copying fields in `VolumeFile`. The helper must pass the value through unchanged, so all existing control flow stays the same. That includes the `fd_ >= 0` guards before close, the EINTR retries, and the O_DIRECT fallback. Both files include the new header. Other POSIX sources that touch the handle members probably need the same treatment, and that still needs a look. The test data generator works on a local `int` from its own open, so I leave it alone apart from formatting.

Alongside this, I run the formatter over the touched files. Long calls such as the `pread` in `read_at`, the `is_private_folder` condition, `CreateFileW` arguments, the `WriteFile` chunk expressions, and the LZ4 test helper get wrapped. One-line `case` labels split onto separate lines, and `<bit>` moves ahead of `<cmath>`. In the layout code, the loop over `per_cat` uses a `size_t` index and narrows explicitly when it stores into `agg.category`. That removes a comparison between a `uint8_t` and a size.

Tests should confirm that nothing observable moved. Sequential reads and `read_at` should return the same byte counts, including reads that stop at `max_pos`. Seeking back from the end should work, and a seek beyond INT64_MAX should be rejected as invalid input. A moved-from handle should not close the descriptor a second time. For `VolumeFile`, reads past the range should still report the out-of-range error, and the buffered fallback should still work. A formatting check should pass on the touched files.